When an album that has already been downloaded is brought up to date, the progress label in the main window gets the new and unchanged counts appended. The label is too narrow for that extra text, so the whole line does not fit. The window should keep the label to its plain "how far" text and still show the counts somewhere readable. The command line should keep printing the full text.

Today ShowProgress builds one string with ProgressText(PhotoCount, k, tally_). That string goes both to bsSkinLabel2 and to the OnProgressText callback. For a sync, the string is "一共5张照片 以下载5张照片（新1张，未变4张）", which is too long for the label, which is 180 pixels wide by a comment I add there.

The fix is to split it. The label gets the two-argument ProgressText. A new SyncCountsText(tally_) gives just "新1张，未变4张" and goes on bsSkinGauge1's caption. I make it return empty when !tally.synced(), so a first download leaves the gauge blank. ProgressText with a tally can be rebuilt on top of SyncCountsText so the wording lives in one place. OnProgressText still gets the full string, so the command line output does not change.

The gauge needs to draw its caption centred over the bar, in both the skinned and plain looks. I also need a gauge test checking the caption is drawn centred. The window test should pin an empty gauge caption on first download and the split texts after a sync.